When dynamics are on, the per-sample path in the processor is slow. Three call sites process runs of samples, and for each sample they route through the per-sample dynamics entry point. Each pass writes hiNow, rewrites writeIndex so the side-chain read follows, and rebuilds the compressor or limiter settings. Runs of consecutive samples should be handled in one go, with identical output, including side-chain alignment and the final hiNow value.

Today runRoutedChain and both loops in processRun do the same thing inside their per-sample loops. They store the sample in hiNow[c], set writeIndex to the wrapped position, and call dynamics.process, which builds the CompressorSettings or LimiterSettings and the EnvelopeState from the processor fields. It then finds the side-chain position and returns the result through hiNow. All of that is loop-invariant except the detector read. I want a run method in Dynamics that takes x, n and the write position of the first sample. It should take the settings once, pick KNEE once, and walk the loop in place. For the side-chain case it should compute the start position once through sidechainPosition, with writeIndex set to firstWrite for that call and then restored. After that it steps the position by one and wraps at ringSize. This keeps the sidechainPosition logic in one place and does not copy it. The gate stays the same as in the per-sample path: compress when |d| >= threshold, limit when |d| > threshold, and otherwise leave the sample as is. n <= 0 returns early, so the end write of x[n-1] cannot read out of range.

The callers need to fill the buffer first and apply gain afterwards. In the routed chain, the gain loop and the final hiNow assignment then run for the dynamics case too. One difference: writeIndex is no longer left at the last sample's position, so anything that relies on it afterwards needs a look. A test should compare the run output against the per-sample path for compressor, limiter and side-chain modes. Runs should cross the ring wrap and have unaligned lengths, and the test should check hiNow and the envelope states.